The four file-hash switches (calculate, MD5, SHA-1, SHA-256) are packed into a single flag byte in two places today. One is the behaviour-monitor block in the AM config conversion. The other is the SAP config notification. Each place has its own hand-written copy of the bit layout, so they can drift apart. I want one definition of that byte that both paths use. The SAP record's contents should be covered by a test.

Today ConvertBehaviour sets bm.file_hash_flags, and notify_sap_config sets record->flags. Both use the same ternary-OR expression: 0x80 for fileHashCalculationEnabled, 0x40 for MD5, 0x20 for SHA-1, and 0x10 for SHA-256, cast to uint8_t. That duplication is the problem. If someone changes one bit position or adds a hash type, the guest-facing BM block and the SAP record quietly disagree. ConvertBehaviour sits in an anonymous namespace, so the helper cannot be a local static next to it. I'll define FileHashFlags(const CAmFileHashSetting&) at namespace scope after the anonymous namespace closes. I'll declare it in the header beside am_bm_block with a comment describing the bit meanings, so the command handler can include and call it. A macro or a constant table would also remove the repetition, but a small typed function is clearer and keeps the conversion from the setting struct in one place.

The fields around the flags, such as max_file_hash_mb, stay assigned exactly as before. Only the flag expression moves. The config-store test currently checks only the SAP record's type and that its data size is 24. I'll extend the test XML with a BrenxRuleSetting and a FileHashSetting that enables calculation and MD5 with a max of 8 MB. The test should assert that payload byte 0 is 0x80|0x40 and that SHA-1 and SHA-256 stay clear. It should also assert that the int32 at offset 4 is 8 and the uint32 exclusion flag at offset 8 is 1. The SAP fake probably needs to capture the payload bytes, not just the size, so that needs a look.